Every live counter keeps a full ring of samples, and each kept sample costs 16 bytes: an 8-byte time and an 8-byte value. Across many counters this adds up, so the per-sample memory should come down further. Times and values must still come back bit for bit, including gaps, clock steps backwards, wide intervals, times near the top of the 64-bit range and a ring that has wrapped. Readers that walk many samples, such as writing samples to clients and drawing a chart span, must not slow down noticeably.

Today the ring is a vector of Slot, a 16-byte pair of an absolute time and a double. A gap is stored as a NaN. Start marks the oldest slot once the ring is full, and GetSample(i) is a constant-time lookup through SampleAt. Callers lean on that: WriteSamples, FirstAfterStepBack and the chart frame's Update each loop over indices and call GetSample for every one, and UpdateAverages calls SampleAt for every one.

The value already has to be a full double. The time is where the space goes. Successive sample times differ by seconds to minutes, so I want to store each time as a signed 32-bit step from the sample before it. I keep OldestTime and NewestTime on the series so there is an anchor at each end. That makes a sample 12 bytes. I considered an offset from one fixed base, but clock steps backwards and long runs break it, and the base would have to move as the ring wraps. Steps stay local. For the cases where a step does not fit, such as a long interval, a far clock step or times at opposite ends of the range, the series switches once to a vector of whole uint64 times and stays that way until cleared. That switch, KeepWholeTimes, rebuilds every time from OldestTime by walking the steps. It runs before the new sample's time is stored, so it must size from Steps, not from Values, whose new entry is already pushed. All arithmetic is wrapping: the step is the int64 of the unsigned difference and is added back as unsigned. So a sum of steps is exact modulo 2^64.

The cost is that random access is no longer constant time. GetSample walks from whichever end is nearer. Every loop that reads many samples has to change to visitors, VisitNewestFirst and VisitOldestFirst, which carry the running time along. WriteSamples and FirstAfterStepBack become visitor walks. The conditions must match the old loops exactly: stop when kept - i exceeds maxCount or the time is at or before since. UpdateAverages only needs values, so it indexes Values directly. The chart frame's Update collects newest first until a sample falls outside the span, keeping that entering sample, and then reverses. Deserialize and Serialize probably also need a look so that they rebuild this form.

Wrapping needs care. When the ring is full, the new oldest is the sample after the current oldest. Its time has to be computed from the old OldestTime and the next step before anything is overwritten. The new sample's step is taken against NewestTime, which still holds the previous newest time when StoreTime runs. A ring of one has no next sample, so OldestTime is simply the new time. Start now wraps by the current size, which equals Capacity once the ring is full.

The first sample sets OldestTime and NewestTime to its own time, so its stored step is zero. The reserve of min(Capacity, SCA_TEZ_LIVE_SAMPLES) now applies to both Values and Steps. When converting to whole times, the times vector reserves the values' capacity so later pushes do not regrow it.

A test should add samples and compare GetSamples with an expected deque after every addition. It should cover jittered one-second steps through a wrap, a wide step after wrapping, small and hour-long clock steps back, steps exactly at INT32_MAX and INT32_MIN, times near 1 and near UINT64_MAX, and a ring of one. It should check time, HasValue and the exact value, with gaps and tiny values mixed in, and it should repeat the check after a serialize and deserialize round trip.